In print options, a page range such as "1.0" to "2.0", "1.5" to "2.5", or " 1 " to "3.00" passes the range checks, but the report is still handed the typed text rather than the page numbers the checks settled on. What it then prints may not be the pages the user was told they would get. The report should print exactly the sheets the checks judged, so that what is accepted and what is printed agree.

CheckPrintChoices reads the first and last page boxes and turns them into whole numbers. "1.5" and "2.5" round half to even, so both become 2. It judges those numbers against the page count. But when it accepts, it copies the text (firstText, lastText) into the request's firstPage and lastPage. The report then has to make sense of "1.0" or "1.5" by its own rules, which need not match the checks. I would rather not teach the report the same parsing: the checks have already decided, and one place of judgement cannot drift. So the accepted request should carry QString::number of the judged values.

The existing test that compares firstPage with the trimmed input probably needs a look, since "1.0" no longer comes through as text. The new data-driven test should pin the whole path end to end rather than the request strings. It runs CheckPrintChoices on all types with a range over thirty mixed records, then PrintSummaryReport onto a RecordingSurface with flat rates, and checks that the status is Printed and the sheet count is right. The cases are: 1 to 1 gives one sheet, "1.0" to "2.0" gives two, "1.5" to "2.5" collapses to page 2 alone and gives one, and " 1 " to "3.00" gives three. The test file needs the recording surface header included.